While the code editor has the focus, it updates the Edit items (Copy, Cut, Delete, Paste, Select All) only in the application's shared Edit menu. A window with its own menu bar therefore shows stale Edit states, and the context menu copies items from the wrong bar. The editor should update and copy the items of the menu bar its window shows, using the application's items only for ones that bar lacks. Its header comments should also describe what the editor actually does.

Today Event_EnableMenuItems sets enabled states through EditMenuBar::Shared() alone, and the context menu copies its Edit items from that same shared bar. When the window showing the editor has its own menu bar, the user sees items the editor never touched. The host is the only part of the code that knows which window shows the editor, so I am giving it a virtual WindowMenuBar that returns nullptr by default. The enable and context-menu code asks the window's bar first and falls back to the shared bar, item by item. For that, EditMenuBar::Item returns a copy, and a SetEnabled reports whether it found the item. A bar that has EditCopy but not EditSelectAll must still get Select All enabled, in the application's bar. A missing host also means the shared bar.

The header then needs its comment on Event_EnableMenuItems updated. While I am in the header, I am also removing the MakePrinter declaration and the forward declaration of CodeEditorPrinter. Nothing defines them, and the note that excuses them is misleading. The AddBookmark comment promises a beep for an out-of-range line. I mean to state instead that any index is kept, including one past the last line. I still need to check that this matches AddBookmark itself. Tests should pin three things. With a selection, EditCopy, EditCut and EditClear are enabled in the window's bar and the shared bar stays untouched. An item the window's bar lacks falls back to the shared bar. With no window bar, everything behaves as it does today.